The radar view repaints a beam whenever any of its coordinates differ from the last painted frame, even by a fraction of a pixel. Scanner readings jitter by a few view units from frame to frame, so beams that look motionless are redrawn over and over. That wastes paint work and defeats painting only what changed. A beam should be repainted only when it has moved at least a pixel from where it was last drawn. Any change in colour, width or visibility, or a position that becomes invalid, must still repaint at once.

The painted-scan tracker currently remembers each beam as it was in the last frame, and `changedSince` reports a beam's old and new rectangles whenever its recorded state differs. For coordinates that means any difference at all, so a scanner's scatter of a few view units marks the beam dirty every frame. At a scale of 0.1, ten view units make one pixel, and a 6-unit wobble never changes a pixel on screen. The fix belongs in how coordinates are compared: movement under a pixel, measured at the current geometry's scale, should not count. Colour (`hit`), width and `visible` should still be compared exactly.

The subtle part is what `remember` stores. If it recorded the beam's latest position every frame, the comparison would drift along with the jitter. A move of +6 then −6 is 12 units between those two frames, more than a pixel, even though the beam never left the pixel where it was painted. So for a beam that hasn't changed visibly, `remember` must keep the place where it was actually painted, and the comparison must measure distance from that place. Then the beam can wander within a pixel of it indefinitely without a repaint, and it repaints once it is a full pixel away. A NaN coordinate needs care, because NaN compares false against any threshold. A beam that loses its place must be treated as changed so that its old rectangle is cleared.

The test should pin all of this down. A beam at x1=400 scattered by 6, −6 and 9 units, with `remember` called after each frame, must produce no change. Moving to 410 must produce a change, and after that 401 must not, since 401 is within a pixel of the place painted at 410. Toggling `hit` or `visible` must repaint, and so must setting x2 to NaN.